A change to a table edited in place can be lost in a power cut even after its write lock is released. An index update that is cut short can also leave the index behind the records. Writes to existing tables should reach the disk before their lock goes and before the index that covers them, and a cut-short index update should be recovered on the next lock.

Today ReleaseWrite only flushes the index and unlocks. Nothing forces the record data to disk, so a row edited under a lock may not survive a cut. The index pages may also land before the records they describe. CatchUpIndex holds the rebuild loop inline and detects lag only by comparing HighestRecno and KeyCount against count_. Those checks cannot see an interrupted update whose journal was rolled back while records written before the cut remain. I am splitting the rebuild into RebuildIndex so AcquireWrite can call it, after RefreshCount, when the index reports MayLagRecords. IndexBehind also returns true in that case.

In the class I need declarations for RebuildIndex, SyncMemos and BeginIndexUpdate. I also need flags: unsynced_ for records or the count written since the last sync, and memo_written_ for memo blocks. These flags let a release skip the fsync when nothing changed. Created tables are already synced at close, so they are excluded. The writers and memo paths still need checking to confirm they set the flags. A test should verify that the table file is synced before the index flush, that read-only lock cycles do not sync, and that a rolled-back index is rebuilt when the write lock is next taken.